Indexes created on a new table can only sort ascending and compare text with case respected, because every option byte of an index slot is left zero. Users need case-insensitive text indexes and descending key columns, either all of them or only named ones, and these settings should be written into the index file header so the index carries them.

Today the engine-level index definition carries only the name, the 1-based field numbers, uniqueness and compression. The header comment says option bytes stay zero, so fillSlot has nothing to write into the case-insensitive byte (34) or the per-column bytes (38 to 53). The component layer is gaining index options and descending-field lists, and indexDefinitionOf has to hand them down, so the definition needs two new members. I use a plain bool CaseInsensitive and a per-column vector of bool Descending. A vector shorter than FieldNumbers is fine: missing entries count as ascending, so existing callers that never set it still produce zeroed bytes.

fillSlot then writes 1 or 0 into ColumnOptions[i] for each key column, guarding on the vector's size, and sets slot.CaseInsensitive. The header comment has to stop claiming every option byte is zero. Tests should check that a descending second column sets only its own byte, that an empty Descending leaves everything zero, and that byte 34 follows CaseInsensitive.